The restore verb's point-in-time checks give vague answers: "is before the snapshot", "no log backup after backup job", "no snapshot backup … to restore before". They also exit with status 1, as if a job had failed. A point that cannot be restored should be refused as an unusable command line (status 2), with a message that states the range that can be restored. That range runs from the snapshot's earliest point to where the stored oplog ends. A `--from-job` that names something other than a snapshot backup should also be refused up front.

Today the restore verb checks a requested point in time only loosely. It compares the point with the snapshot and asks whether any log backup came after the job. Every such refusal exits with status 1, and the message does not tell the user what they could ask for instead. The better test is whether the stored oplog actually reaches past the requested point. A log backup that exists but stops short is no better than none. So I want each refusal to name the bound that was crossed. A point before the chosen snapshot should report "the earliest point it restores is …". A point past the stored oplog should report that the set "has oplog stored after snapshot job N only up to …". With no `--from-job`, a point older than every snapshot should say it is "before the first snapshot backup's point". All of these are command lines that cannot be used, so they exit with status 2.

In the test table, the expected message becomes a `std::string`, so it can include the backup job id. A new case uses the seconds:increment form with `--from-job 999` and expects "job 999 is not a snapshot backup". The "now" case still covers a snapshot with no log backup: the stored oplog reaches only as far as the snapshot, so the message names that limit. Point-in-time tests elsewhere need one more write after the target point, so the stored oplog reaches past it. The same end-to-end tests now expect oplog dumps staged per job and client, with each replica set in its own directory.